When a new thread starts, the debugger decides whether to hold it because another thread is stepping over a put-back breakpoint byte. To decide, it walks every thread, so starting a thread costs more as the process grows. Thread start should answer this without walking the other threads.

Today bp_hold_new_thread loops over thread_head to find any other thread whose rearm_address is non-zero. With many threads, every thread start pays for that walk. I plan to keep a count, rearming_threads, guarded by breakpoint_byte_lock. A single setter, bp_set_rearm_address, changes the count only when a thread's rearm_address goes from zero to non-zero or back. The new thread counts as "stepping over" only if the count is above 1 when the thread has its own rearm_address, and above 0 when it does not. That keeps the old rule of ignoring the thread itself.

The count is only right if no code writes rearm_address directly. That includes this file, in bp_bind_location and bp_delete_location_held, where clearing a rearm must go through the setter. bp_begin_rearm and bp_finish_rearm change the same way. I still need to grep for any other direct writes, and to check that whatever clears these fields when a thread exits keeps the count balanced. A test should check that the count rises and falls in step when rearms begin, finish or are cancelled by deleting or binding a location. It should also check that a new thread is held only while another thread is stepping over a byte.